When a card file name is checked today, only its length is checked: 9 to 39 characters. A name containing a control character, a non-ASCII byte or one of / \ : * ? " < > |, or a name ending in a space or a dot, goes onto the card even though other hosts cannot read or open it later. The tool should refuse such names before writing, with a message that names the offending character and states the rule.

At present, require_file_name in the card code compares name.size() with kShortestFileName and kLongestFileName and throws a UsageError built from the raw name. It does no other check, and since the name is quoted unescaped, a control byte would reach the terminal as is. I want one function, unfit_card_name, in the names module next to printable and unsafe_local_name. It returns an empty string when the name is fine and otherwise the full reason. require_file_name then only throws whatever it returns. Keeping it as a string-returning check instead of a throwing one lets other commands reuse the wording, for example to explain a folder entry they cannot use. The length constants move out of the card header, so the names side has to own them now.

The order of checks matters. I scan bytes first so the first bad byte gets named: a byte of 0x80 or above is shown in hex as non-ASCII, a control byte is shown as a control character, and a reserved punctuation character is quoted as itself. Only after that do I check length, and last a trailing space or dot, which Windows cannot open. Tests should cover 8, 9, 39 and 40 characters, each reserved character, 0x7F and 0xC3, and names ending in " " and ".".